Reads of local text or binary tables on an in-process channel still go the full route: the request is encoded, sent, decoded, dispatched, and the answer is written to a stream and read back. That costs time on every read. Such reads should be served by a direct call instead. Status, errors and the record must stay exactly the same as through the channel.

Today d_read decodes the read request, checks the table with table_of, calls the read operation and writes the result and images to the reply stream. The client then parses that stream in rd_ans. For an in-process channel this round trip is pure overhead. I want one header entry point, tab_rdnow, that the client calls instead. It takes the already-decoded arguments and cuts each number to the width the request would carry it in: h, parts and link to a byte, keyword and mode to 16 bits. The key value is copied into its own 500-byte buffer with a terminator, as the stream decode would leave it. The operation is picked by kind through drv_row, with error 26 "tab_dsp" outside 0..6.

Rather than duplicate d_read's body, I factor it into serve_read, which hands results to a sink. d_read then uses a wire sink and tab_rdnow uses a callback sink. The purge-consent flag is cleared around the call, as srv_cb does. A test should compare direct and channel reads: same status, same record, and the same error when the image length mismatches.